The colour configuration pictures look blurry on high-DPI screens. They are drawn at a single size, so on scaled displays such as 125%, 150% or 200% they appear as a stretched copy. Each scale should get its own crisp drawing so the pictures stay sharp everywhere.

Today ColorConfigurationPicture makes one QPixmap of kSide by kSide device pixels, paints it with antialiasing, and wraps it in a QIcon. Whenever the screen scale is above 1, Qt has to stretch that bitmap, which blurs the antialiased edges and the text. I plan to move the painting into a helper in the anonymous namespace. It takes a ratio, sizes the pixmap as kSide times ratio rounded through toSize, and sets devicePixelRatio so the existing painting code keeps working in logical kSide coordinates. The public function then adds one pixmap for each of 1.0, 1.25, 1.5, 2.0 and 3.0 to a single QIcon.

I prefer this to reading the current screen's ratio. A QIcon with several pixmaps lets Qt choose the closest one when a window moves to a screen with a different scale, and the signature that callers use stays the same. For fractional ratios toSize rounds, so the logical size can be a fraction of a pixel off. A test should check that the icon holds a pixmap for each ratio, each with the matching devicePixelRatio and the expected pixel size.